The JAP1 import unit tests check how a multi-byte code is handled, and that overlaps with the command-level tests. Other import test files are being trimmed the same way. Each behaviour should be pinned in one place, so the suite stays lean without losing coverage.

The JAP1 test in question builds a Jap1Values row by hand and calls FillJap1Record directly. The row has the date "98/07/15 21:00", the code "東京都千代01" (seven characters, twelve bytes in CP932) and the QTH "千代田区". The test then asserts three things:
- the code becomes "東京都千代A";
- the QTH is kept as is;
- exactly one problem is reported, and it quotes "does not start with a number (\"東京都千\")".

What matters here is that the code's length is counted in characters, not bytes. In the DIGIPAN and ADIF tests I am dropping cases whose comment now says the command covers them. This case should follow the same rule.

Before I delete it, I need to confirm that a command-level test feeds a CP932 multi-byte code through the JAP1 import. That test must check the same three points: the shortened code, the kept QTH, and the single problem message with the quoted four characters. If none does, I add it there, so the character-versus-byte edge case stays pinned. The surrounding test that the input is never overwritten stays as it is.